When the loader reports that a movie URL should be streamed, the runner only passes a yes/no flag on to playback. Whatever stream the loader already opened is lost, so playback presumably has to reopen the URL itself. The stream the loader produced should reach the player directly, so that the work is not repeated and stays under the loader's control.

Right now the runner checks `loaded->streamed`, a boolean. When it is true, it calls `Play` with `MediaItem{job.url, {}, true}`. Otherwise it hands the content to `Consume`. In the `ContentKind::Media` branch, the buffered path builds `MediaItem{job.url, std::move(content), false}`. So a `MediaItem` only knows that it is a stream, not what the stream is. The loader's result has nowhere to carry an opened stream handle.

I'll replace the flag with an optional stream on the loader result and on `MediaItem`. The runner then branches on whether `loaded->stream` is set and moves it into the item. The buffered media path passes `std::nullopt`. Moving the handle means ownership goes to the player, and the loaded result is not used again after that point. I still need to update the loader result type, `MediaItem`, the player code that checked the old flag, and any loaders that set `streamed`. A test should check that a stubbed loader's stream object reaches `Play` unchanged, and that buffered media arrives with no stream.